Every call that reads a cached copy sizes its per-thread read buffer to a fixed header plus 64 KiB plus one byte. That is far more than the usual layouts need, and it throws away any larger size a previous read in the same thread already reached. The buffer should match the common case and keep whatever size it has grown to.

Right now `read_copy` calls `resize` on its thread_local `bytes` vector with `sizeof(CopyHeader) + 64 * 1024 + 1` on every call. The comment says one read should cover the usual layouts, but it does not say that they are 64 x 64 codes. That fits in about 8 KiB, so the 64 KiB default is oversized in every thread that reads a copy. The fixed resize also sets the size back each time. If the read loop grows the buffer for a larger file (it probably does, but I need to check), the next call cuts it back. Reading a large file again then pays to regrow it and zero-fill the new bytes.

I'll size the buffer to the larger of its current size and `sizeof(CopyHeader) + 8 * 1024 + 1`, using `std::max`, which means adding `<algorithm>`. The buffer then only grows. A fresh thread gets the small default, and a thread that has already seen a big file keeps the room it grew. The extra byte stays so that a short read still marks end of file. I'll also update the comment to say 64 x 64 codes. Tests should check that a file just over the default size still reads completely through the loop. They should also check that a large read followed by a small one in the same thread both return correct contents, since the stale bytes left past the small file must never be read.